An English help file now ships beside the Russian "ReadMe.txt" in the program's folder. Because it also ends in ".txt", the series list would offer it as a series called "ReadMe.en". Neither help file should ever appear among the series, whichever of them is present. Ordinary files whose names merely resemble the help files must still be listed.

At present listSeries gathers the "*.txt" names and sorts them without regard to case. It then drops only the first entry that begins, ignoring case, with the single help name "ReadMe.txt", which matches how the list box search finds an entry. That one name is the whole problem. "ReadMe.en.txt" does not begin with "ReadMe.txt", so it survives and gets its extension cut off like any series. I'll turn the single constant into a small array of both help names and run the same removal once per name. That keeps the first-match-only behaviour for each, so "ReadMe.txt.old" still stays as a series, as the existing test expects.

I don't want to filter on a "ReadMe" prefix or a pattern instead. That would swallow real series such as "ReadMe.ru" or "ReadMe.english", and it would break the list-box analogy. Tests should cover both help files present together and only the English one present. They should check that an upper-case "README.EN.TXT" is dropped while "ReadMe.en.txt.old.txt" is kept, and that lookalikes like "ReadMe.ru.txt" remain.